Version detection and document loading from a caller's stream misbehave when the caller has enabled exceptions on failbit and badbit. Simply reaching the end of the data can throw out of the XML parser instead of finishing normally. Both entry points should handle such streams, leave the position and exception mask as they were, and fail with XmlError on a stream that cannot seek.

StreamInput::Read calls m_in.read(buffer, len) and only afterwards checks m_in.bad(). If the caller has set an exception mask that includes failbit, a short read at the end of the data throws std::ios_base::failure from inside libxml2's read callback. That sends a C++ exception through C frames, which must not happen. The fix is to catch it there. A failure exception alone only means the data ran out, so I swallow it and let the existing bad() check decide. Any other exception marks m_failed and returns -1. Separately, GetXRechnungVersion(std::istream&) carries its own inline Restore struct that repeats the StreamPositionGuard class local to the document loader. I want one guard in a shared detail header that both use, so the positioning rules cannot drift apart.

The test should seek an istringstream to 5 with the failbit|badbit mask set. It then checks that version detection returns 30x UBL, that tellg is back at 5, and that exceptions() is unchanged. It also checks that LoadFromStream afterwards still parses to an "Invoice" root. A minimal streambuf that cannot seek should make both calls throw XmlError rather than read from wherever the stream is.